When a picture in the folder changes behind the program's back, the view should just get the new thumbnail from the workers and otherwise stay as it is. It should not act like a scan has finished. The viewer-wiring test should check that outcome and stop counting scans.

Today the test in TheCommandLineFileOpensTheViewerOnceWhateverScansFollow saves a changed img4.jpg and waits for Scans to reach 3 with LoadState back at lsIdle. That wait assumes an external change to a picture ends like a scan. Once the thumbnail is refreshed by the workers without a full rescan, the scan counter probably won't move, and the wait would just time out. So the test has to watch for the refreshed item itself.

I'll save the image at 321 by 239 rather than 320 by 240, so the new size tells it apart from whatever the old file was. Then I wait until C.FindViewItem on the catalogue form of img4.jpg returns an item whose Width is 321, with LoadState idle. The rest of the test stays as it is: a short pause, then checks that the viewer is not visible and ViewerMode is off. That pins down that a thumbnail refresh never reopens the command-line file's viewer.